Option buttons that show question text swallow ampersands. A caption like "Salt & pepper" displays without the "&", or turns the next letter into an underlined access key. Captions should show exactly as written. Callers also need a way to change an option's caption after the button is created, with the same literal display.

Today the OptionButton constructor passes q(caption_) straight to the QRadioButton. Qt reads "&" in button text as a mnemonic marker, so an ampersand in a question's option text either disappears or underlines the next character. The class stores caption_ and exposes Caption(), but nothing can change the text once the button is built. I want one place that sets the displayed text. A public setCaption stores the raw string in caption_ and sets the widget text with every "&" doubled to "&&". The constructor then creates the radio button without text and calls setCaption, so both paths behave the same.

Caption() keeps returning the unescaped string, not the doubled one. A test should check three things: "A & B" shows as "A & B" with no mnemonic, "&&" stays "&&", and Caption() returns the original after setCaption. The header also needs the new declaration.